The libav-backed video source decodes order "6" and "8" in a way that does not follow the seek rules the other back-ends use. Wanted: "6" steps to nearby frames and seeks only to distant ones, and shows the previous picture when a frame is missing. "8" repositions the stream for every frame and never reports a frame as missing. This makes frame access predictable and efficient.

Today this header declares openFfmpeg6, openFfmpeg8 and openMovie side by side. Its comment sums them up: "6" reports undisplayable pictures as missing and hands out the last shown one, "8" has no missing frames, and "Q" reads only QuickTime and MPEG-4. I am splitting the libav back-ends into parts. A splitter with a packet index picks a key packet for each frame. A grabber holds exactly one decoded frame and either steps to the next or repositions. The movie reader moves to its own header, moviereader.h, with a reader interface that tests call directly. So openMovie leaves this header, and callers of it, probably the back-end registry, have to include the new header instead.

The comment needs to state the new behaviour. "6" steps through nearby frames and seeks to others. "8" positions the stream for every frame, so SeekTo(10) on a frame with no picture now returns S_OK and the failure moves to GetSample. Tests should pin down the seek and step counts for a sequence of moves by frame and by forced time. Because "6" steps only up to eight frames ahead, a move from 0 to 8 should count as steps and a move from 8 to 17 as a seek. Tests should also cover the missing-frame cases for "8" and "V".